Clipped text drawn through the bitmap font's TextOutF has no test that checks how the clip rectangle becomes the GL scissor box. The clip is given in screen coordinates with a top-left origin, while GL wants the box from the bottom-left and, when screen scaling is on, in device pixels. If the flip or the scaling is wrong, clipped text lands in the wrong place or disappears, and nothing catches it. I want tests that fix the expected box for unscaled and scaled screens, and that prove on real pixels that a thin horizontal clip shows exactly the text inside it.

TextOutF takes an optional TCoordRect2D clip, and the existing test only shows that some text lies inside the clip and that scaling and clipping happen in some form. That test cannot notice a mistake in the y-flip, because a clip placed near the middle of the screen still lets some text through even when it is mirrored. Nor would it notice a device size applied to the wrong axis. So I want to pin the scissor box itself, not only its effect.

I read the box back with glGetIntegerv(GL_SCISSOR_BOX) after the draw. The scissor test is probably switched off again afterwards, but the box value stays set, so the read-back shows what TextOutF computed. The expected values are simple. With scaling off, a clip of {10, 20, 30, 15} should give left 10, bottom kH - 20 - 15, width 30 and height 15. With m_bScreenScaling on and a device of 2·kW by 2·kH, every value doubles. For the axes to be tested separately, one case uses a device of kW/2 by kH. Only x and width should halve there, to 5 and 15, while y stays unscaled. The numbers divide evenly, so the test does not depend on how the code rounds. I set the device fields from each case and set m_bScreenScaling back to false afterwards, so later tests do not inherit scaling.

Reading the box back alone would not show that the scissor is actually enabled during the draw, so I also check pixels. I draw "HHHH" unclipped at (4, 30) on a flat 30,30,30 background. I find the first and last rows that differ from the background and assert that the text is taller than the band, so the check has something to bite on. Then I redraw with the clip {0, band, kW, 4}, where band is two rows below the top of the text. Inside the band, every pixel must match the unclipped render exactly. Outside it, every pixel must be background, and at least one pixel inside must be lit. A wrong flip would move the visible strip away from the band, and the outside check catches that.

Using a band taken from the measured text, not a fixed row, keeps the test stable if the glyph metrics change. Exact pixel matching with tolerance 0 is acceptable because both renders go through the same path with the same state. The only difference is the scissor, which does not change the colour of pixels it lets through.

If the current implementation already computes these boxes, these tests only pin that behaviour in place. If any case fails, the flip or scaling code in TextOutF needs to be fixed to match these expectations. I need to check which it is when I run them.